What a production run reports (journals skipped, set aside or damaged, units replayed, counter and lot problems, records the store refused or nobody holds, why a round stopped the station, units left waiting in the journal) is worded separately by the command line and by the station window. The two already disagree, and the window leaves some of it out entirely. I want the engine to say once what happened, and every front end to show the same words. Scripts should get one event per finding, and each unit's record should state plainly where it ended up, including "refused by the store".

Right now the command-line front end turns raw engine state into text in three places. `ShowStart` walks `start.skipped`, `setAside`, `damaged` and `replayed`, then switches on `StartReport::Problem` to build its own failure messages. After the rounds, `RunProduction` prints `end.refused` and `end.unsaved`, switches on `End::Why` and, once the station is closed, lists `end.waiting`. `ProduceFace`'s unit handler works out the record's place from the two booleans `stored` and `journaled` and writes its own journal and store warnings. `StationWindow::Ended` repeats most of this with different wording. It collapses `kCounterStart` and `kCounterStep` into "does not agree with this job" and never mentions skipped or damaged journals. Every new case means changing both front ends, and they drift apart.

The cause is that the engine hands over structure and leaves the meaning to each caller. The engine is to build a list of `Note`s, each with an id and named arguments; the start side fills it in `AddStartNotes`. So the fix is to have every front end consume those notes. `NoteText` supplies the words, `WeightOf` decides whether a note is info, warning or problem, and `NoteKey` names it for scripts. I won't keep the per-field switches as a fallback next to the notes. That would leave two sources of wording, which is exactly the problem.

On the CLI I'll write a single `ShowNote`. It emits a JSON event named by the key, turning flag arguments into booleans, numbers into numbers and everything else into text. Info notes go to standard output; anything heavier goes to the error stream with the program prefix. `ShowStart` then reduces to a loop that fails with `kExitFile` on the first problem-weight note. The round's end works the same way, except that only the first problem sets the status and any later ones are still shown. Whatever `station.Close()` returns goes through `ShowNote` too. With that, `RunProduction` stops reaching into `ProductionRun` and uses `Station`'s own `state()`, `stopped()`, `Stop()`, `Round()`, `AutoRun()` and `counters()`. The Ctrl-C watcher thread captures the station, not the run.

For the unit line, the two booleans give way to `end.place`, which has a new `kRefused` case. The banner says "refused by the store" and the JSON `serialState` says "refused". I'll add `record` with `RecordPlaceName`, plus one `note` per unit note. I'll keep `stored` and `journaled` for existing scripts. `journaled` stays true for a stored unit unless a `kJournalWriteFailed` note is present, which matches the old meaning that a stored-but-not-journaled unit was one whose journal write failed. The special early return for `noNumber` goes away. Its message probably becomes a note, but I need to check that the engine really emits one, or that case goes silent. I also need to check how `Json::Add` handles the repeated `note` key.

Other parts move with this. `StationWindow::Ended` joins the start notes and the end notes into one message and marks it a warning if any note is heavier than info. A problem marks the station unready, except `kBlockSpent` and `kPlacesSpent`, which can clear once the store answers. In `StationController`, `run_` is dropped: `Begin` calls `station_->Resume()`, and the destructor moves the station out under the lock and closes it outside the lock. Script-facing event names change, since "skipped", "replayed", "lot" and "journal" now follow the note keys, so any consumers need a look.

Tests should pin down several things. Each start problem ends the CLI with `kExitFile` and the note's text. Info notes land on stdout and warnings on stderr. A round end with two problems fails once but shows both. The unit JSON gives the right `record`, `stored` and `journaled` for stored, stored with a failed journal write, journal-only, refused and unsaved. The window shows the same text the CLI prints.